When I import classes and pupils from an archive file on the export page, the school page and the results page's class panel still show the old lists until something else refreshes them. Imported data should appear on those pages right away, just as it does after an import from the service. An error during that refresh should be reported without losing what was imported.

Today btImportSchoolersClick calls OnChanged directly after a service import, and the main form sets that callback to reload only CommonPage's classes. btImportFileClick runs ImportArchive and shows the result message, but never calls the callback, so a file import leaves the other pages stale. I will keep the result in a local variable and call the callback only when result.Imported is non-empty. I will call it before the message, so the pages already hold the new lists when the user reads it. In the main form, the callback will also refresh the results page's class tree.

OnChanged now touches two pages, and it reads from the database, which can now give up with an EDBError when another workstation holds the data. A throw escaping a click handler would skip the closing message. So I will route both import paths through one helper, TellChanged. It does nothing when no callback is set, and it catches std::exception and shows ErrorText. The imported data stays stored either way. A test should check that a file import with imported items triggers the callback exactly once, that an empty import does not trigger it, and that a throwing callback still lets the result message appear.